The command-line tests set up a fake XDG data home and count on the program adding its own "Quorvane" subfolder under it. Every path check therefore depends on how the platform builds its standard data location, which probably holds only where XDG variables are honoured. The folder a test gives the command line should be the program's data folder itself. The database, the downloaded update file and saved configurations should appear directly inside it. The tests should check that exact folder, so they mean the same thing on every platform.

Right now each command-line test builds `dati` from the temporary folder plus "xdg" and passes it to `eseguiCli`. The expectations then add "Quorvane" on top. The "nothing was created" checks look for `DbQuorvane.db` under xdg/Quorvane. The configuration test starts `Sessione::avvia` on xdg/Quorvane so the CLI finds an initialised library. The update download expects `Estr_Agg.txt` in the same place and prints "Fatto: " followed by that path. All of this assumes the CLI resolves its data folder as a standard base location plus the application name. That is exactly the platform-dependent part I want the tests to stop depending on.

I'm making the folder handed to the command line the program's own folder. Each test now uses cartella/"dati" and drops the extra "Quorvane" level from every expectation. I prefer this to keeping the XDG name and fixing the suffix per platform. The tests should state where the files land, not reproduce how the OS builds standard paths. The `eseguiCli` helper and the CLI's own data-folder lookup probably have to agree with this. Both still need a look so the folder is used as given, with no application name appended.

The checks that need the most care are the negative ones. If `EXPECT_FALSE(exists(...DbQuorvane.db))` kept pointing at the old nested path, it would pass vacuously even if the database were created in the new folder. So every such check must name cartella/"dati" directly. Likewise, `Sessione::avvia` in the configuration and download tests must open exactly the folder the CLI receives. Otherwise saving a configuration or fetching the server address would fail for the wrong reason. The tests should pin down three things: where the database appears, where `Estr_Agg.txt` is written, and the printed "Fatto:" path, all under the one folder that was passed in.